When ODF documents are read, slide titles and sheet names do not come out as headings. A slide's title shape is not recognised when its class is set only through its presentation style, and its text arrives as ordinary paragraphs. A sheet's name arrives as a plain block. Downstream consumers rely on headings to see structure and navigate, so they lose it. Slide titles and sheet names should come out as level-1 headings.

Right now beginShape decides whether a shape is a title only from the presentation:class attribute. If the attribute is missing but the presentation style carries the class, the title goes unnoticed. I want the class to fall back to the style, via styles_.presentationClass. Even when a title is detected, beginParagraph still emits its text as a normal paragraph. I am adding a private predicate, inSlideTitle(). It holds only when the innermost open shape is a title and the current sink is that shape's own event buffer. That keeps nested frames inside the title from counting, and so do speaker notes. When it holds, beginParagraph turns the paragraph into a level-1 heading.

For sheets, beginSheet emits the sheet name as a default Block. I am making it a level-1 heading instead. I am also routing the table through a SheetTitles wrapper held in a unique_ptr grid_, which is reset in endSheet. The row and replay calls in endSheetRow need to target grid_ rather than pageSink_. Tests should check both paths to a title (attribute and style), that nested frames in a title and notes text are not headings, and that sheet names are headings.